A refused or empty read does not always leave the session as it found it. An empty restraint, sequence or J coupling file is warned about but still kept: the file's name is recorded and state the read touched stays changed. A restraint read leaves the working model key switched to 0 afterwards, and a reader's own failure report is ignored. A second RDC file also re-runs the library steps and RDC calculations over RDCs read earlier. Every refused or empty read should give back everything it changed, and RDC processing should cover only the new records.

Today each reader builds its StateBeforeRead with a read kind: kCoordinateRead, kSequenceRead, kCouplingRead, or, for the format switch, readKindOf(code), which picks kEveryRead for NEF and STAR and kRestraintRead otherwise. The undo holds only the globals and module state that kind is declared to change. It is a cheap design, but it depends on every row naming its kinds correctly, and a global that a read changes outside its declared kind is never given back. The undo is now taking every global, the session settings and all registered module state, with a fingerprint comparison where reads are checked. So the kind argument goes from every constructor call in this file, and readKindOf has nothing left to do.

With the undo reliable, the gaps in this file's callers matter more. readOrRefuse sets key_model = 0 and never restores it, so the working slot selection outlives the read. I want it held only while the read lasts. A ScopedKeyModel(0) in restraintsPath and dihedralsPath, taken before the StateBeforeRead, does that, and the comment on readOrRefuse should say so. readOrRefuse also discards readwrite's result and trusts only before.refused(). A reader that returns false without refusing is then kept. I am going to require both a true result and no refusal, and the couplings path gets the same check.

Empty files are the other hole. In holdWhatWasRead, a file with no restraints calls warnNoRestraint, then falls through to before.keep() and records NamFile as NoF_rst, NoF_aco or NoF_rdc. It should refuse instead and return, so the names and anything else touched are given back. There is a related case: an AMBER file has namelists but no distance, dihedral or RDC counts. It is kept, but it should not overwrite the restraint names or their source, so after keep() I return early when no list grew. sequencePath sets NoF_seq before reading and keeps the read even with zero residues. I will close the input first, then refuse and mark the command failed when residues <= 0. After that early return, the residues > 0 guards are redundant. couplingsPath warns about a file that gave no J coupling but keeps it, so it should refuse there, which means read can no longer be const.

In afterRestraints, the RDC branch tests sanicount >= 1 and runs LibraryStepsForRdcs and CalcRDC_DI(1). Every later RDC read therefore reprocesses the earlier files' records. The NOE branch already passes firstNoe. I will pass firstRdc the same way, and condition the branch on sanicount >= firstRdc so it runs only when this read added RDCs. LibraryStepsForRdcs needs a new leading parameter, and its body has to start at that record. CalcRDC_DI probably already takes a starting record, but I should confirm it treats the argument that way.

Some edge cases need a look. firstRdc is sanicount + 1 taken before the read. A replacing format (CONGEN, IMPACT, ECEPP) resets lists, so I still need to check that firstRdc stays right there, as firstNew does for the other lists. couplingsPath and sequencePath still set key_model = 1 without restoring it. Holding the whole working slot, rather than a few fields, should cover the sequence a model-less read leaves there.

Tests should check several things. An empty restraint file leaves NoF_rst and the counts unchanged and fails the command. An empty sequence file leaves NoF_seq and HaveSequence as they were. A restraint read leaves key_model unchanged. A reader that returns false without refusing gives everything back. A second RDC file leaves the first file's RDC values alone. With reads checked, any refused read that changes the session fingerprint should end the program.